The low-level resource helpers, meaning the scoped wrappers for file, find and registry handles and the wide/narrow string conversions, sit in the same place and namespace as the window and application code. Code that has nothing to do with the user interface, such as payload extraction, the install search, the benchmark and the test support, has to reach into the UI layer just to close a file handle. I want these helpers in their own operating-system layer, separate from the window code, and every caller moved over, with no change in behaviour.

This end-to-end support file opens files, directory listings and a registry key through the scoped wrappers in the win namespace. They appear in the ScratchDir destructor's file-only cleanup, in ReadFileBytes and WriteFileBytes, in SetRecordRaw's RegCreateKeyExW call through key.put(), in MakePath and in EmptyFolder. Each wrapper closes its handle when it leaves scope, and the tests check the file and find handles with a plain boolean before use. That usage is correct. The trouble is only where the wrappers live: the same namespace that holds the application and form code.

The wrappers and the Unicode helpers are moving to an os namespace, and the other callers change in step. The payload extractor, the install folder walk, the benchmark and the general test support all switch from the win handle and unicode headers to the os ones. For this file that means renaming win::UniqueFind, win::UniqueFile and win::UniqueKey to their os counterparts. The type names stay as they are. I'd rather do the rename everywhere at once than leave a compatibility alias in win. An alias would let the UI dependency creep back in and hide which callers still need moving.

The file includes no handle header directly, so the wrappers probably arrive through tests/windows/support/process.h. That header presumably now gets them from the os layer. Still, this file seems to use something from win/gdi.h that used to come in indirectly through the old handle header, so I'll include win/gdi.h explicitly. I should check which symbol needs it rather than assume, and confirm that process.h really brings in the os handle header. If it doesn't, this file needs that include as well.

The edge cases are mostly mechanical. The namespace gets one character shorter, so multi-line constructor calls like the CreateFileW in ReadFileBytes need their continuation lines realigned, or the formatter will complain. The behaviour has to stay exactly the same. The ScratchDir destructor should still delete only files and skip directories. EmptyFolder should still return early when FindFirstFileW fails. WriteFileBytes should still throw Failure("CreateFileW") when the handle is invalid. SetRecordRaw should still throw when RegCreateKeyExW does not return ERROR_SUCCESS. Any remaining win:: references to these wrappers elsewhere in the project need a search, because a missed one only shows up as a compile error in whichever target builds that file.

For testing, the main guarantee is that every target still compiles without the old headers, so a full build of the tests, the benchmark and the installer is the first check. After that the existing end-to-end runs should pass unchanged. A scratch directory should be emptied on teardown, byte round-trips through WriteFileBytes and ReadFileBytes should match, and the registry record should still be written under kRecordKey.